The random-number source file uses Allman-style braces and one-line function bodies. Much of the project, including several test files, is being moved to a single brace and line layout. This file should match that layout so the codebase reads consistently and formatting-only noise stays out of future reviews. No behavior should change.

Right now Random and Randomize put their opening braces on a line of their own. SetRandomSeed and GetRandomSeed squeeze their whole bodies onto one line. The test files changing alongside are moving to attached opening braces, and some short single-statement loops and ifs there are joined onto one line. Their one-line helper functions, like Value and AddValue, are split so the body sits on its own line. I want this file to follow the same convention: attach the brace to the signature and break the one-line accessors into a three-line body. The likely cause of the drift is a formatter configuration, so this file probably just needs re-running through it rather than hand edits.

This is formatting only. The relaxed atomic loads and stores, the compare-exchange loop in Random, and the multiply-shift range mapping all stay exactly as they are. The existing Random tests should keep passing unchanged, since they pin the linear congruential sequence and concurrent stepping. No new test is needed.